Train labels on the map ("name · 45.7%") are re-laid out from scratch on every paint after a new data map. Because trains move, every train's fraction, and so its label text, changes with nearly every map, and that first paint is slow. I want the first paint after a data map with moved trains to be cheaper. The labels must still look exactly like plain text drawn at the same baseline, on the first paint and on every repaint after it. That has to hold for accented names, trailing spaces, empty names and kerned letter pairs.

Today the label test covers a single case. It uses one train named "IC 12" at fraction 0.4567, renders once, and checks that the strip to the right of the node matches the text drawn with QPainter::drawText at P + (7, 14) in Segoe UI 9. The check is zero pixels off by more than 2, over a 120-pixel-wide strip. The benchmark times the first paint after an unchanged data map and a plain repaint. Neither shows the cost that really matters: trains move, so the fraction and therefore the label string change with each map. Any layout cache keyed on the whole label string probably misses on every first paint.

My plan is to draw a label in parts the first time it appears: the name, which is stable, and the changing percentage. The whole label is laid out only when the same text comes back, and that layout is then kept. I prefer this to laying out every new string whole, which is the cost I'm trying to avoid. It also beats drawing in parts forever, since the whole layout is what plain text produces. The risk is that splitting the text shifts glyphs. Kerning across the boundary is one cause, as are an empty name, a trailing space whose advance must survive, and non-ASCII characters like "ô" and "É".

The test therefore becomes data-driven with those rows, including "AVA Tw" for kerning pairs. It renders three times and requires all three images to be identical. That covers the split first paint, the fresh whole layout, and the kept one. The comparison region widens to 200 pixels because "Fantôme Évry · 100.0%" won't fit in 120. The benchmark gains a run in which every train's fraction changes per map, so the moved-trains paint is measured on its own.